The receiver simulator's voice sound memory does not behave like the real receiver's. A new memory is all zeros, and written sectors are kept as records after the map in the memory file. Sound memory should read as erased (0xFF) until it is written. Every sector up to the last should be readable, and reading past the end should give nothing back. The memory file should cover the full sound memory but use disk space only where data was written. Memory files in the existing layout must still load with their contents intact. This matters because clone tests need to read and write large voice ranges as the real device allows.

Today the simulator loads the whole memory file into memory at start and saves it again after each accepted write. Per the help text, a new memory is all zeros. Voice sectors written at 0x10000000 + sector × 512 go into the file as records after a 0x8000-byte map, under a "PELRUN-RXSIM-MEMORY 1" header. A read is answered in one go: answerRead walks the whole range, fetching each byte with memory_.Get, and builds every E4 frame into one output before any of it is sent. That is fine for the map. It does not hold up for tens of megabytes of sound memory. Unwritten sound sectors also come back as zeros, where an erased flash part gives 0xFF.

I plan to keep the memory in a file that spans the whole sound memory and leave unwritten parts as holes, so the file is sparse. I could instead keep the record layout and fill gaps at read time. That means a lookup per sector and a file that only ever grows by appending. Writing out 32 MB of 0xFF would make reads trivial but use the full disk space for every test memory. The simulator then opens the file with a reset flag and flushes it, rather than loading and saving the whole thing. Holes read back as zeros, so the memory layer probably has to map its stored bytes so that untouched sound memory reads as 0xFF. That needs care in the memory class; the test only pins the outward value. The old layout must be recognised on open and taken over, so existing users' memory files keep their map and voice sectors.

Reads become incremental. The receiver remembers a pending read and emits about 64 KiB of frames at a time through a Continue call. The main loop calls it whenever the send queue is short. A cancelled read (first and last both 0xFFFFFFFF) must also drop the pending read, or frames would keep coming after the stop. While I'm in there, the write-start path resets the staged byte count along with the staged data.

For the test, the VoiceEndToEnd fixture goes through the whole program, which hides exact addressing. I'll add a small RawDriver around indCloneDrv, configured the way the clone manager sets it up: model words 0x2699, 921600,N,8,1, 200 ms settle, 32 data bytes per frame, 10 s end-answer timeout, 32-bit addresses, 4096-byte read chunks. Reads and writes go through StartRead and StartWrite. It pumps the Qt event loop for up to 20 s and returns the result code and image.

The test starts the simulator with --reset and writes two sectors (100 and 101) with a non-trivial pattern. It then reads sectors 99 through 102 together with sector 62878, the last one. It expects 0xFF around the written data and in the last sector, and the pattern in between. Reading 32 bytes at sector 62879 must fail with code 8. After the simulator stops, stat must show the file at least 62879 × 512 bytes long but using under 1 MiB of blocks.

Then I'll write a file in the old layout by hand. It has the signature "FerxCloneFormat3" at 0x7730, 0x5A at 0x0100, and one record for sector 5 filled with 0x33. I restart the simulator without --reset and point Ports/COM7 at its new device path, in case that path changed. Reading 0x0100 plus sectors 4 and 5 must give 0x5A, then an erased sector 4, then sector 5 full of 0x33. This pins down the erased default and the migration together.